Posting a sale, payment or stock movement whose amount has run past the currency's range, or whose stock change is not a finite number, should not write anything to the ledger. It should fail as an overflow, and the whole unit should roll back, instead of posting a bogus or wrapped value.

Today `Ledger::PostBalance` takes a plain `Money`. It skips a zero change and otherwise hands it to `CClient::UpdateBalance`. Callers work out that change with ordinary arithmetic, and the elsewhere-adjusted `Money::fromDouble` seems to return an optional now. So a sum past the range has nowhere to go. `PostStock` passes any double straight on, including infinities and NaN. `Overflow()` here also builds its own code 6 message, while `RecordIO` has one too.

I am widening `PostBalance` to take `std::optional<Money>`. Callers can then pass the results of `plus`/`minus` or `fromDouble` directly, and a nullopt becomes an overflow set on the `UnitFailure`. The caller's existing rollback path handles it, and no one has to check every call site by hand. `PostStock` rejects a non-finite change the same way before its zero or non-product shortcut. `Overflow()` now defers to `RecordIO::Overflow()` so there is only one message. A test should check that a nullopt balance change and an infinite or NaN stock change each report the overflow and write nothing. A zero change should still succeed.